The loop counter in the ChunkPictures DisamantleLeavesNoLink test is named `clock`, which probably collides with or shadows the standard `clock` function. Give it a name that reads as a value of the fake time, so the test stays clear and builds without shadowing trouble.

In DisamantleLeavesNoLink, the loop counter runs from 1 to 40 and does four jobs. It sets `now` to counter times 31337. It chooses between a boundless `newgame` and a `newgameclassic` by parity. It chooses 10 or 15 mines by divisibility by 3. It chooses the fourth `newgameclassic` argument by divisibility by 4. Calling it `clock` probably clashes with the `clock` function from the C time header, which a shadowing warning could flag. It also misleads, because the value is a reading fed into the fake `now`, not a clock itself.

I rename it to `reading` everywhere it appears in the loop. That keeps the same values and the same four conditions. The 40 iterations, the `reveal` at `pixelOf(12), pixelOf(7)`, the `disamantle` call and the null-origin check all stay as they are. Nothing else needs to change, and the test should pin down exactly what it did before.